The chart window has no way to add the stock on screen to the work list of the current kind (serial, compare or selected). It also cannot load a stock list text into the serial or compare list for stepping. Users have to leave the chart to build these lists. A chart-side add should write the list file exactly as the editor does, and treat a repeat as no error. A list read should skip codes the master does not know, stop cleanly at the 16-bit count limit with one message, and report a missing file without touching the current list.

The watch-list code can already add to the current list through personaladd, and personalfileread pushes a whole file through that path. Nothing starts from the chart, though. The chart form needs two entry points: adding the charted code to the list of the current personal_list_kind, and reading a stock list text into serial_stock_list or compare_stock_list so the stepping menus can walk it. The form's menu dispatch probably gains handlers for the serial and compare select and file items, and those handlers need lists-layer functions to call.

For the add, I won't copy personaladd's logic. A thin wrapper, addmeigaralist, checks that the kind is kWatchSerial, kWatchCompare or kWatchSelected and returns NoList for anything else. It then forces personal_edit_mode to kEditMake, whatever mode the user left, and calls personaladd with an empty name and c.today. I pass the date the same way a stock list text's entry is dated. That way a code that is already there comes back as AlreadyThere with no prompt, which is the quiet behaviour a chart key wants.

For the read, going through personalfileread would be wrong. It writes files entry by entry and can prompt per entry. Instead revisionfileread calls store::readstocklist with the Stocks or Pairs shape. It drops entries that are not known, without a word, and builds a fresh vector that starts with the empty header slot. An undated stock entry, or one whose date does not parse, gets date 0. A pair keeps its dates only when both are present, otherwise both halves get 0. The room is kMaxWatchEntries for stocks and one less for pairs, so the cut lands on a whole pair. One message reports the cut and names the limit. A missing file and an unreadable file each get their own warning carrying the path, and in both cases the function returns false before assigning anything, so the old list and count survive. Title and date text are copied into the serial or compare file fields. The read must not touch db.cur_slot, even when a line names the stock now charted.

Several edge cases matter. Codes that match once padded to 8 characters ("AA   " against "AA") count as duplicates. A pair line whose second code is unknown is skipped as a whole. Kinds other than serial and compare make revisionfileread return false.

The tests need memcpy, so the test file gains the cstring include. The add test runs each of the three kinds in its own temp folder and pins the written file byte for byte. That is a 16-bit count of 2 and a 16-bit field of 1, then twelve zero bytes, then each code padded to eight characters followed by its double date. It also checks that personal_modified becomes true only for the selected kind and that the position resets to 0. A no-list case over kWatchPick, 4 and -1 checks that no file appears and the position stays at 5.

The read tests cover the unknown-code skipping and the dates, including a bad date and a half-dated pair. They confirm the title "Weekly" and date "2024/03/01" are kept and the header count matches the list, and that the chart slot is unchanged with no prompt shown. An overflow case runs one line past the room and expects exactly one message containing "32767". The missing-file case checks the message prefix and path and that the previous list survives.